The clock-sync tick in the panel fails silently. When someone turns sync on or off, when the PC clock's second cannot be read, or when a full minute is due but the serial port is closed, nothing is recorded, and nobody can tell afterwards why a device did not get its time. Each of these cases should leave a log entry under the sync logging category. Sending should otherwise behave as it does now.

Right now TickHandler::tick updates the time and date displays and returns early if m_sync is unchecked. Otherwise it captures the sync clock. It returns unless clockNumber of the captured second is exactly 0, then returns again if the transmitter's port is not open, and only then writes the clock group. All three of those exits are silent. The checkbox runs no handler of its own, so the tick is the only place where a change of the sync state can be seen. I will keep the last observed state in a member, m_syncOn, and log "sync on" or "sync off" through lcSync whenever it differs from isChecked(). I still need to check that m_syncOn is declared in the header and initialised to false. Probably it should start false: if sync starts checked, the first tick then logs "sync on", and that is useful.

I take the captured ClockValues by reference once and parse the second a single time. An unreadable second (nullopt) gets a warning and still must not count as second 00. Comparing the optional against 0 with != is true for nullopt, so the early return stays correct. A readable second other than zero stays quiet, which avoids a log line every second. A due minute on a closed port logs hour:minute. Tests should pin that nothing is sent for an unreadable second, that a toggle produces exactly one log line, and that the closed-port message appears only at second 00.